The Lua scene test fixture and the scripts test fixture each carry their own copy of the same scaffolding. Both reset the engine, work in a per-test scratch directory, pin the frame rate, and provide file-writing, frame-stepping and click helpers. The copies are nearly identical and have to be kept in step by hand. A fix to how a frame or a click is simulated in one fixture can easily miss the other. I want that shared scaffolding defined once so both fixtures behave the same. Each fixture should keep only what is specific to it: the logic it runs each frame, and its own extra setup and teardown.

Right now LuaSceneTest derives directly from the gtest Test class. Its SetUp calls ResetEngine and ResetActors, saves the current path, creates a TempDir named "lua-" plus the test name, changes into it, clears the file lookup cache, fixes the frame rate at 30, sets the virtual frame to 0 and sets synch to 1.0f. After that it installs the script message sink. Its TearDown checks that no Lua states are open, clears the sink and the script limits, resets interaction state, unfixes the frame rate, restores the old directory and clears the cache again. It also holds its own Write helper, a Frame/Frames/Click trio, and frame_, dir_ and oldDir_ members. ScriptsTest does the same with a "scripts-" prefix. The one real difference between the two Frame functions is the call in the middle: RunScene() in one fixture and run_() in the other.

So I'm pulling all of this into a base fixture, ScratchGameTest, in support/scratch_game.h. The constructor takes the directory prefix. SetUp and TearDown do the common reset, directory and clock work, and the base provides Write, Frame, Frames and Click. A virtual RunLogic is the one step that varies. LuaSceneTest overrides it with RunScene(), and ScriptsTest overrides it with run_(). I prefer a virtual hook over, say, giving the base a std::function like ScriptsTest's run_. The Lua fixture has no such member, and an override reads plainly at each subclass.

Ordering matters here. LuaSceneTest must call the base SetUp before it installs the message sink. In TearDown, its own checks and cleanup (OpenLuaStates, the sink, the script limits) must run before the base restores the directory. ScriptsTest keeps ResetDevices after the base SetUp, and keeps its device, text-table and anim-slot resets before the base TearDown. The base Frame has to keep the exact existing sequence: advance the virtual frame, run the logic, call UpdateSubtitle, then clear LeftKey unless button 0 is still held. That preserves the rule that a press is used up while the button is down. Click keeps cursor placement plus one frame down and one frame up. Helpers that stay in ScriptsTest, such as Seconds and Until, probably still compile against the inherited Frames and Frame. I should check that.

No new behaviour should appear. The existing Lua scene tests and script tests should pass unchanged, and they are what pins this down. It's also worth checking that each test's scratch directory still carries the right prefix, and that the working directory is restored after each test.